When the program shuts down, the timer form is never unloaded. Its reveal, rotation and settings timers can still be live while the main form is being torn down, and they reach the planet form and widget during that time. Teardown should stop and release the timer form before the about and planet forms go. Form_Unload should fail cleanly if the main or planet form is already gone. The final exit step should be replaceable so shutdown can be tested without killing the process.

At present, unloadAllForms clears the planet widget's child widgets and asks fMain to unload its forms. Then, if the guarded block finished and endItAll is set, it calls endProgramNow, which calls std::_Exit(0) directly. Nothing stops the timer form. Its timer handlers touch planetWidget and, through mainScreen, the planet form, so a tick arriving mid-teardown could act on objects that are half gone. Form_Unload also dereferences fMain->planetForm() raw in two places. A null there would crash rather than go through guardStep's error reporting.

I'll call unloadFrmTimer before fMain->unloadForms(). It disables all three timers and then resets the single instance, and it does nothing if the form was never created. That keeps the order clear: single-instance forms first, then the about and planet forms. In Form_Unload I'll route both reads through a small lambda built on fObject, so a missing main or planet form is reported inside guardStep. For the exit I'll keep endProgramNow as the default but hold it in a static std::function that programEnd returns, invoked via callHook. Tests can then swap the exit out. A test should check that after unloadAllForms(true) frmTimerForm::instances() is zero, that the replaced end hook ran exactly once, and that nothing exits when endItAll is false.